The problem harness has a "pin-weak" variant for the three-space jump. It runs that pattern on a pair of points for a weak group. The large knight's move (relation 7) only has its plain pin entry point, so its weak-group behaviour cannot be tested or inspected at all. Problems should be able to exercise GunKankei7Utu for a weak group under the name "GunKankei7Utu:pin-weak".

Right now the file wraps GunKankei10Utu in two small adapters, GunKankei10Strong and GunKankei10Weak. They pass 0 or 1 as the third argument, the weak flag. The weak one is registered as "GunKankei10Utu:pin-weak" through PinAt. There is no such wrapper for GunKankei7Utu, so no registered routine calls it with the weak flag set. PinAt takes a function of two points, so the three-argument GunKankei7Utu cannot be passed to it directly. That is why an adapter is needed. I am following the existing style rather than making PinAt generic over an extra flag. The flag is probably ad hoc to each relation, so one more named wrapper beside the others is the least surprising.

I will add GunKankei7Weak, which calls GunKankei7Utu(a, b, 1), and register it next to the relation-10 weak entry. I leave the strong and floored variants out unless a problem needs them. I still need to check that GunKankei7Utu really takes the same (a, b, int) shape as the relation-10 function. A problem test should show that a weak group gets the large knight's move output under the new name. Where the weak flag matters, a strong-group case should come out differently.